When I click a tile in the module rack, it takes the keyboard focus and gets the hover emphasis. If I then move the pointer straight out of the editor window from that tile, the emphasis stays: the rack still reports the tile as hovered, and the glow does not fade. The tile should keep its keyboard focus, but the hover and glow should go as soon as the pointer leaves the window. The rack's animation timer should also stop, so an idle editor is not left running or repainting.

Once a tile is clicked, two separate things hold it. Keyboard focus comes from the click, and the hover comes from the pointer. A mouse exit reported on the tile as the pointer leaves the window apparently does not clear the rack's hovered module. My guess is that the rack treats "focused" as a reason to keep the hover, or that it only moves the hover when the pointer enters another tile. In either case the glow stays up and the timer that animates it keeps running. The hover logic needs a close look to find which path keeps the module hovered.

What I want is simple. An exit that leaves the window drops the hover even when that tile has focus, and focus stays where the click put it. Dropping focus on exit would be the wrong fix, because keyboard use of the tile should not depend on where the mouse is. The glow should then fade to zero through the normal animation, not snap, and the timer should stop once nothing is animating.

The test belongs with the editor-window tests, because it needs a real desktop peer to get focus and real enter and exit events. It skips when there is no X display. The test shows a rack with four modules enabled, then enters, presses and releases on the Spectrum tile with the MouseDriver. It asserts that the tile has focus and is hovered. Then it exits to a point outside the tile and checks four things: the hover is cleared, the timer rate reaches 0 within waitUntil, getBubbleGlow is near 0, and focus is still held. At the end it calls beginShutdown and takes the rack off the desktop.